Every hueloom-cli command resolves Hueloom.ini's program folder before it runs, even commands that never use it and even when the settings command is given an explicit file. That lookup should happen only where the default location is actually needed, and only then.

Today main calls ChooseProgramFolder on QCoreApplication::applicationDirPath() for every recognised command and stores the result in CommandContext::programFolder. SettingsCommand::run then uses that folder only when no positional file is given. When a file is given, it takes the file's absolute directory instead. So the folder choice runs eagerly, and in the explicit-file case its result is thrown away. If ChooseProgramFolder probes or touches the disk, that work is wasted or could even get in the way.

I'll have the context carry the raw executableFolder and let the settings command call ChooseProgramFolder itself, only when files is empty. That means computing folder first and deriving path from it, and moving the ProgramFolder.h include from main to here. I could put a lazy callback in the context, but passing the plain directory is simpler and lets each command decide. Any other command that read programFolder still needs a look and has to move to executableFolder. With a relative file argument, the folder stays absolute through absoluteDir().absolutePath(), while path keeps the argument as given. A test should pin down three things. With a file, the folder is that file's directory. Without one, the path is the chosen folder plus SettingsFileName. With a file, the folder choice is never consulted.